When the library's folder turns read-only and the user has just added a domain, the idle lock's save fails. If the Quit button on the lock's login is then pressed, the program has to ask before anything is lost, just as File > Quit does, and the question must not reveal any library content behind the padlock. Quit Anyway should end the program with the file on disk untouched. Cancel should bring the login back, and the password should reopen the window with the new domain still there. This needs coverage under a real X server, both without a window manager and with icewm and openbox.

The close logic is being fixed elsewhere. Until now, `CloseRequest::saveAll` returned straight away whenever `dontSaveData()` was set, and the login's Quit sets that. So changes the lock could not write were dropped without a word. Once `libraryUnsaved()` is honoured and `cancel()` clears `dontSaveData`, the remaining question is whether it holds up end to end. That means real windows, real keys and the program's own event loop. This test file is the place for it, since it already drives the app under a window manager with `Steps`, `XKeys` and a `FakeClock`.

The one test here that runs the program's loop builds its own guard inline. It has a single-shot `QTimer` of 30000 ms that sets `gaveUp`, calls `UserMessages::endWithoutWaiting()` and exits with `GaveUp`, plus an optional `Watchdog` of 45s around `App::instance()->exec()`. The new test needs exactly the same protection, and I don't want two copies of it. I'll move it into a private helper, `runTheProgram(bool*)`, which returns the loop's exit code. Because the helper returns right after `exec()`, a plain const `Watchdog` scoped to it does the job, and the `std::optional` and manual reset are no longer needed. I'll also add a second exit code, `CalledOff` = 8, so the Cancel path can end the loop deliberately and be told apart from a normal quit or a give-up.

The test itself starts with `openUnlocked(manager)`. It then makes the library folder read-only with `ReadOnlyFolder` and skips if that cannot be mounted, since that depends on the machine. It records the file's bytes, adds "edited.example", and advances the clock 61s so that `idleTimer()->check()` locks the window and tries to save. After the login has the keyboard, the Quit is triggered from its own `singleShot`, not inline. The question runs its own wait inside that call, and the steps must go on ticking around it. Otherwise the test would stall inside the modal call.

While the question is active, I capture two things. The first is whether the window is still locked, the domain list hidden and `winLogin::current()` empty. The second is the question's text plus its informative text. Cancel is the default button, so Quit Anyway is reached with shift+Tab. Before pressing space, the step checks that the focused button's caption really is `CloseRequest::quitAnywayCaption()`, rather than trusting the tab order of every window manager. For Cancel, Escape is used, then the step waits for the login's keyboard again, types "Secret" and Return, and exits with `CalledOff` once the window is unlocked.

Edge cases the assertions must pin down:
- The script ran past all its steps, not merely that the loop ended.
- The exit code is 0 for Quit Anyway and `CalledOff` for Cancel.
- The question contains "If you quit now, your latest changes are lost." and names neither "locked.example" nor "edited.example", so nothing of the library leaks past the lock.
- The library file's bytes are unchanged in both paths. The folder is read-only, and Quit Anyway must not somehow write partial data.
- After Cancel, the window is unlocked, `changed` is still true, and the domain list still holds "edited.example". This catches a cancel that leaves saving switched off or discards the in-memory edit.

The data rows cover no window manager, icewm and openbox, each crossed with both answers. Focus and activation differ between managers, and that is where a question under a lock tends to go wrong. It is also why the step insists on `isActiveWindow()` before sending keys.